When the account list file cannot be read, or the list cannot be saved whole, the launcher warns the user in Chinese. These warnings are written into the code as escaped bytes in one Chinese code page and shown through the narrow Windows calls. On a system whose language uses a different code page, they come out as garbage. The program's name in message box titles is also hard-coded. The warnings should read correctly in any Windows language. The program's texts should also live in one maintainable place rather than as byte strings in the code.

Today the launcher keeps two warnings as escaped narrow literals at the top of its source: kListUnreadable and kListIncomplete. Their comments describe them as the notice that the account list file can't be read, and the notice that the list did not show every saved account. OnMainWindowCreated sets storing_ from LoadAccountList. If that is false, it hands kListUnreadable to TellUserWhenIdle. StoreList calls StopStoring(kListIncomplete) when SaveAccountList fails. StopStoring takes a const char*, clears storing_ once, and passes the text on. The notice code behind TellUserWhenIdle keeps std::string, shows it with MessageBoxA, reads captions with GetWindowTextA, and falls back to a kProgramName constant.

The cause is that these bytes only mean something under the code page they were written for. MessageBoxA decodes them with whatever ANSI code page the system has. On a Western system the user gets mojibake, in the one message that says their edits will not be saved. Escaped byte runs are also unreviewable and hard to change.

I want the texts in a string table resource, read back as wide strings, so the Chinese is held as Unicode and never passes through the ANSI code page on the way to the screen. A small header, text_ids.h, gives each text a number, such as KL_TEXT_LIST_UNREADABLE and KL_TEXT_LIST_INCOMPLETE in a block for the stored list. It uses plain defines so the resource compiler can read the same file. ProgramText(id) returns the std::wstring. An alternative is to keep the narrow literals and widen them at display time with a fixed code page. But that leaves unreadable bytes in the code, scatters texts across files, and still depends on me getting the code page right per literal. I also change StopStoring to take the text number rather than a pointer and look the text up itself. That keeps callers from holding wide strings around, and the header comment should say the reason is a text number.

The notice side must go wide too. PendingNotice holds a std::wstring, TellUser and TellUserWhenIdle take std::wstring, and the message box, caption reading and fallback title use the W calls. The program name now comes from the table as KL_TEXT_PROGRAM_NAME. Every other caller of TellUser and TellUserWhenIdle that still passes a narrow string needs a look, as do the other hard-coded texts. The header lists a folder-unusable text and a path error text, so those call sites probably move to numbers as well. The resource script must actually contain entries 200 and 201, or the user gets an empty box.

For edge cases, a number with no text yields the empty string rather than failing. So a missing entry shows up as a blank notice, which is why a test over the header matters. Where narrow text is still needed, there is an ANSI form of the table lookup. Under code page 1252 it can only give question marks for Chinese, and the tests should accept that. Conversion to ANSI should report failure when the code page cannot spell a character, rather than substituting a lookalike such as a plain backslash for a full-width one.

The tests should parse the number header as the build embeds it. They should check that every defined number has non-empty text and that no two names share a number. They should check that texts come back exactly as their UTF-8 source spells them, using the path error text and the program name. They should check that an unknown number gives the empty text. The code page tests should confirm the table is found under either system language, and that narrowing succeeds only where the code page can represent the text and round-trips when it does.